When a restore is cancelled partway, folders it has already created can be left without the permissions stored in the backup. For example, a folder that should be private (0700) may stay more open than it should. Folders that a cancelled or failed restore has made should still end up with their recorded modes, just as they do after a full restore.

The restore probably does not set a folder's mode when it creates the folder. A folder recorded as read-only, like "sealed" at 0500, still has to accept its files, so the mode is likely applied in a later pass. That pass probably runs only when the whole restore finishes. When the user cancels, the pass is skipped, and every folder made so far keeps the process's default mode. Setting the mode at creation time would break read-only folders, so I want to keep the deferred approach. The fix is to make sure the deferred pass also runs on the cancel and error path. It should cover only folders that were actually created, and it must not try to finish any entries that were never written.

For the test I reuse the restore of Home2.TQBak at its latest date. A ScriptedRestoreUi clicks Cancel from its pump as soon as "aborted/Data/private" exists as a directory. That point comes before the folder's file arrives from the first archive. The test checks three things: RestoreTargets returns nonzero, the folder's mode is S_IFDIR | 0700, and "private/tool" does not exist. The last check confirms the cancel really landed between creating the folder and writing its file.